When OpenCV's image codecs library is missing, asking for a photo pair to be written as a .png is refused with a generic message suggesting extensions such as .jpg, .png or .tif. That is misleading, because .png is exactly what cannot be written. The refusal should say the image codecs could not be loaded and point out that a .jpg output needs none. A JPEG-in, JPEG-out photo conversion should still succeed without the codecs.

Today `checkOutput` refuses any output whose extension is empty or for which `imageWriterExists` is false, and it always gives the same advice: use an extension the image library can write, such as .jpg, .png or .tif. Without the codecs library, `imageWriterExists` is probably false for .png, so the user is told to pick .png while asking for .png. I keep the generic message for the cases it fits, an empty extension or codecs that did load. Only when the extension is non-empty and `loadImageCodecs()` reports failure do I return `OutputNameInvalid` with the loader's own error text, followed by the remark that a .jpg output needs no codecs. I check the codecs inside the failing branch, not up front, so a writable name never triggers a load attempt.

In the library-loading test, the photo helper gains an input-type parameter, and JPEG copies of the noise inputs are written alongside the PNGs. Two new cases run with the imgcodecs soname hidden. JPEG inputs with a .png output must fail with a message containing "OpenCV's image codecs could not be loaded: ". JPEG inputs with a .jpg output must succeed with no message. That pins down both that the new reason reaches the user and that the pure-JPEG path still avoids the codecs library.